The recover command writes an image that holds only the standard blocks it decoded. Many tapes carry more than that: carrier tones of particular lengths, gaps, bytes in framings other than 8N1, stretches at 300 baud, and odd cycles that some loaders read. Such images do not play as the tape does. I want an opt-in `--whole-tape` switch on recover that writes everything around the blocks as measured, while keeping the blocks as the merge recovered them. The default output must not change.

Today RecoverCommand parses its options and runs one or more decoding passes over the recordings. MergePasses turns those into a single Recovery, and BuildImage opens the UEF image, writes the origin lines and emits the merged blocks through the block driver. Nothing between or outside the blocks survives. Tone lengths, gap lengths, other framings, 300 baud bytes and stray cycles are lost, so a loader that times or reads those parts sees a different tape. The transcription itself comes from a new Transcription module. From this file I only need its entry points: HalfWavesOf to read a recording's half-wave lengths, TranscribeHalfWaves to turn them into TapeEvents, and a way to get those events into the image.

I would rather not add a second image writer here. BuildImage already discards the old image, opens the new one and writes the origin texts. So I give it an optional pointer to the events, passing nullptr unless the option is set. When the pointer is set it hands off to WriteWholeTape after the origin lines; when it is null it takes the existing path unchanged. I transcribe recordings.front(), the same recording whose format the origin text names. The merged blocks still come from all the passes and take the place of the transcription's own reading of each block. That is why the help text says the blocks stay as merged. The transcription runs only when the flag is present, so a normal run costs nothing extra.

This file also needs the include, a `whole-tape` definition with no short letter, and a help paragraph. `--quiet` and `--json` should behave as before, since the report code is untouched. Tests should pin three things: without the flag the image is the same as before; with it the image gains tone, gap and other chunks around the blocks, and the block bytes match the merge; and the help text lists the option.